The overlap check for UTM zones gives wrong answers at the edges of the numbering. A southern zone (negative number) never reports an overlap, even for a point right at its limit. Zone 1 names a non-existent zone 0 as its western neighbour, and zone 60 raises instead of naming zone 1. Southern points near a limit should overlap the neighbouring southern zone, and zones 60 and 1 should be neighbours across the antimeridian. Zone 0 is not a valid zone and should still be refused with `constraint_error`.

Today `is_overlapping_zone` works out the zone's western and eastern limits from the signed zone number. For a southern zone such as -30, those limits land nowhere near the point, so the point is never within `overlap_delta` of either one. The existing test even pins that down: -33.9, 18.1 in zone -34 is reported as not overlapping. The neighbour is plain zone ± 1 with no wrap-around, so zone 1 names 0 and zone 60 raises `constraint_error`. The header comment documents all of this as intended, and I mean to reverse it.

The fix is to take the limits from the zone's absolute number. The neighbour keeps the original sign, so -30 near 0° gives -31 and near -6° gives -29. The neighbour then wraps so that 60 and 1 name each other, including in the south (-1 and -60). The code also suggests a narrower option: keep raising when the neighbour leaves -60 .. 60. I reject that, because zones 60 and 1 really are adjacent, and a point projected into zone 1 at longitude 179.8 sits just past its western limit. Zone 0 has no limits at all, so I raise for it directly rather than compute something meaningless. The header comment has to be rewritten to describe the sign handling, the antimeridian and zone 0.

The test should pin down the two limits of a southern zone and the southern case the old test called non-overlapping. It should cover both directions across the antimeridian in each hemisphere, a point given in the "wrong" one of zones 1 and 60, and a point at a zone's centre. That last case stays non-overlapping and returns the zone itself. Finally, calling `is_overlapping_zone` with zone 0 must throw `constraint_error`.